The command-line errors of kestrum-host leave users stuck. An unknown command is rejected without saying which commands exist. A common slip, typing `--set Frequency=5 kHz` without quotes, leaves "kHz" behind as a stray file name. The user then gets a puzzling "takes an input and an output file, got …" error with no hint that quoting is the fix. After any command-line error there should also be a pointer to where the relevant usage is found. Errors should say what to do next, so people can correct the line without reading the source or guessing.

Today `parseCommandLine` looks up `args[0]` among `commands`. If nothing matches, it fails with only "unknown command" and the shown word. The option arrays `flags` and `valued` are declared inside the loop, after the test for a non-option argument. Every argument that does not start with "--" is simply added to `positional`. Later the count of `positional` is checked per command: the editor takes none, `render --test-signal` takes one, and plain render takes two. Those errors name the extra file but never say why it may have appeared.

The commonest cause of a surprise extra file is a value with a space in it. "--set Frequency=5 kHz" splits into "Frequency=5" as the option's value and "kHz" as a positional. The parser cannot tell that "kHz" was meant as part of the value, and it should not try to glue it back, because it could be a real file name. What it can do is notice the pattern and keep a hint for the errors that the stray word causes. So while collecting positionals I record, once, a `quoteHint`. It applies when the word two places back is "--set" or "--automate", and it reads like "; a value with a space needs quotes: --set "Frequency=5 kHz"". It uses `shortText` so a long value does not flood the line. I only append it to the three too-many-files errors: the editor with a positional, `render --test-signal` with more than one, and render with more than two. An error that comes up elsewhere gets no hint, since the hint would not explain it there.

The look-back has edge cases. Index `i - 3` must exist, so I require `i >= 3`. At `i == 2`, `args[0]` is the command name and cannot be "--set" anyway. If the "--set" two places back is itself the value of another valued option, it is not really an option. In "--after --set Gain=1 x", for instance, it is a value rather than a `--set` option, so `args[i - 3]` must not be in `valued`. That is why `flags` and `valued` move up before the loop: the hint needs `valued`, and the lists are static either way. Only the first hit is kept, so a second stray word does not replace a better first hint.

For an unknown command I list the names from `commands`, joined with ", ". The list then follows the table and cannot drift from it.

A short line should follow every command-line error, pointing to the usage. I add `usageHint`, declared in the header beside `usageText`. Given a command that appears in `commands`, it points to "kestrum-host <name> --help". Otherwise, as for help or an unknown command, it points to "kestrum-host --help". Whatever prints parse errors, probably the host's main, still needs a look so that it writes this line after the error, using the command that `parseCommandLine` had set by then.

Tests should pin down several cases. The unknown-command message should list every command. Render with "--set Frequency=5 kHz" plus input and output should give the "as well" error with the quoted suggestion. The editor and `--test-signal` variants should carry the same suffix. No hint should appear when "--set" is the value of a valued option, nor for an ordinary extra file. `usageHint` should give the per-command text and the general fallback.